In a Wayland session, asking who is in front always gives "unknown", even while one of Quorvel's own windows has the keyboard. The selection logic therefore cannot tell that the user is working in Quorvel itself. Wayland reveals nothing about other programs' windows, but it does say when one of our own has focus. In that case the answer should be "this application", and "unknown" otherwise.

Today `front()` asks X11 for `_NET_ACTIVE_WINDOW`. When there is no xcb connection it returns `Front::unknown`, and the non-X11 build's stub always returns `unknown`. Under Wayland the app runs on the Wayland platform, so the X11 native interface yields no connection and we always fall into that branch. It is too pessimistic there. Qt's `focusWindow()` is non-null exactly when one of our windows has keyboard focus, and that is the one thing a Wayland client can know. I'll add a small helper in an anonymous namespace. It returns `thisApplication` when the platform name starts with "wayland" and a focus window exists, and `unknown` otherwise. Both the no-connection path and the `#else` stub will call it.

I check the platform name rather than trusting `focusWindow()` alone. Without X11 on some other platform (offscreen, say), having focus doesn't mean we are in front in the same sense, and the header promises "unknown" there, as without a window manager. Other programs' windows stay `unknown` on Wayland, never `otherApplication`. The header comment needs updating to say this. A test should pin down the two outcomes, focus or no focus, under a Wayland platform name, and that non-Wayland platforms still get `unknown`.